When a Save As fails part-way because the disk fills up, the viewer's error message gives a generic input/output error instead of the real reason. The message should name the file being saved and say why the save failed, for example that the file grew too large. A file that was already at the target path must stay exactly as it was. No temporary file may be left behind, and the document must stay marked as having unsaved changes. This matters because users need to know the disk is full, not suspect a broken drive, and they must not lose their existing file or their edits.

Today `writeAndClose` runs the writer, then checks the stream. If `std::ferror(file)` is set, it records `EIO` regardless of what actually went wrong. Only the flush, `fsync` and `fclose` paths keep the real `errno`. That is a problem because qpdf's own final flush can hit a stream error and carry on without throwing. The write callback returns normally, the stream is left in an error state, and the real cause, such as `EFBIG` or a full disk, is still sitting in `errno`. We throw that cause away and report a bland I/O error.

My fix is to set `errno` to zero just before the write. Then, when `ferror` is set, I use `errno` if it is nonzero and fall back to `EIO` only if nothing was recorded. I prefer this to wrapping every write the writer makes, because the writer belongs to qpdf and I can't easily intercept its calls. Clearing `errno` first keeps a stale value from before the write from being blamed. A successful call during the write could still leave an unrelated nonzero `errno` behind, and the `EIO` fallback doesn't help in that case. The cleanup path that removes the temporary file and leaves the target alone probably needs no change, but I still want a test to confirm it.

For the viewer test, I'll make a disk fill up by capping file size at half the original document's size, scoped to the Save As action. I'll run two targets: an existing `older.pdf` and a new `new.pdf`. In each case exactly one message should appear, naming the target and containing `strerror(EFBIG)`. The document should stay unsaved, `older.pdf` should be byte-identical, the folder should hold only `in.pdf` and `older.pdf`, and the input should be untouched. The size limit must not kill the process with `SIGXFSZ`; the limit helper probably deals with that, but it needs a look. The command-line stamp, batch and session save paths should get the same coverage.